When a restore batch falls short today, the CLI prints how many files were restored and, if there are any, how many came back with problems. Then it exits with a failure code and says nothing more. A user whose files were not restored, were not found or damaged, were never started, or whose run was interrupted gets a non-zero exit with no reason. The restore command should instead end with one error line that names each kind of shortfall and how many files it hit, so a script or a person can see what went wrong.

Right now RunRestore prints the count of restored files, then a separate line for restored-with-problems when that count is above zero. The exit code comes from RestoredAll, which accepts only Restored outcomes or Skipped ones whose skipReason is Empty, combined with scan.damaged. Every other failure gives kFailed with no message, apart from restored-with-problems, which gets its count line. So outcomes that are absent (null optionals), Skipped for a reason other than Empty, not restored, or an interrupted run all look the same from the outside.

I'll replace RestoredAll with ShortfallOf. It returns an empty string when the batch did everything it was asked, and otherwise one comma-joined line. The counts for withProblems, notRestored and notStarted, and the stopped flag, come from TallyOutcomes. I still count the non-Empty skips directly, because I'm not sure the tally keeps them as their own bucket; I'll confirm how TallyOutcomes classifies skips so nothing is counted twice. I also need to check that notStarted covers the null optionals that RestoredAll used to reject, so those don't silently pass. The order of the parts is fixed, and "interrupted" goes last without a count. When the string is non-empty, RunRestore returns Fail(context, shortfall). That prints the single error line and presumably gives kFailed, which I should verify. This also makes the separate "restored with problems" line redundant, so I'll drop it. A damaged scan with no shortfall still gives kFailed, as before.

I'm folding everything into one line, rather than printing one line per category, so the CLI keeps its one-line-error convention that the tests already check for other commands. Tests should check that a batch with a not-found file exits non-zero with "not found or damaged" in the error line, that skips for Empty still exit kOk, and that an interrupted batch mentions "interrupted".